The text-formatting helpers still put each one-line body on the same line as its signature. Much of the rest of the codebase now puts bodies on their own lines, so this file looks inconsistent. It should match that layout without changing what any helper returns.

This file holds four small helpers: floatText, doubleText, fixed5Text and hexText. Each one wraps a local format template with a fixed printf pattern ("%.9g", "%.17g", "%.5f", "%0*X"). Each is written as a single line with the body inline. Elsewhere in the project, the same short-function style is being expanded so that every body sits on its own indented line. That matches what seems to be a formatter setting that no longer allows short functions on a single line. Here, though, the bodies still follow the old compact form.

I only reflow the four definitions. The patterns, the double casts, the unsigned cast of the hex value and the digits width argument stay exactly as they are, so the output is byte-for-byte the same. I don't touch the format template or its anonymous namespace. No test needs to change. The existing checks on float, double, fixed and hex text should pass as they do now. Running the formatter over the file afterward should produce no further edits.